Parsing a full log memory is slow. Nearly every record is a small data record that lies wholly within the loaded page, yet each one goes through the full out-of-line reading path with all its checks. Per-record overhead should drop, so that large logs parse faster, while behaviour for page boundaries, skipped pages and session checks stays exactly as it is.

Today NextRecord is defined out of line, and every call runs the full logic: it loads a page when none is loaded and handles faults, page skips and the session check. In a log memory, though, almost every record is a data record (type at most LastDataType) whose length, type times two plus one, fits within m_left of the loaded page. For those records none of that machinery matters. I plan to make NextRecord an inline fast path. When a page is loaded and the type byte before m_pos is a data type whose length fits, it steps m_pos and m_left back, sets m_loaded to whether any bytes are left, sets m_end to End::None, and returns the subspan. Every other case goes to the old body, renamed nextRecordChecked. I prefer this to micro-tuning the old body because the call overhead itself is the cost, and keeping one checked path avoids two copies of the fault logic drifting apart.

Edge cases: a record that ends exactly at the page start must clear m_loaded, as the slow path probably does. m_end must read None after a fast-path record, as it would after the slow path. Non-data types and oversize lengths must still fall through. A test should parse the same memory, including cross-page records, session stamps and erased pages, and compare records and LastEnd values. The callers' Prepend and PrependReadings are being inlined in the same spirit.